The runtime library can already load programs and operators, but an application cannot reach streams through its public interface. There is no exported way to create or destroy a stream, start an operator run on it with completions delivered to a callback, run and wait for a result, start a descriptor block it built itself, copy between two dies, or read a model's VDSP pipe descriptors. All of this exists inside the runtime. It should be exported from the shared library with a documented C interface, fixed record layouts and matching function-pointer types, so applications can drive streams directly.

Inside the runtime, streams already exist. Each stream_info has an id, a balance mode, two callback arguments, an output thread, and a destroy hook. The output callback type, rt_output_fn, takes the driver's zvcc_out_desc_s directly. None of this is visible to an application: the public header ends with the program functions, and the exports test pins the library's dynamic symbols to that set.

I want the public header to declare the whole stream surface. I will not re-export the driver's uapi struct. Instead I define zvccrt_stream_output as a 32-byte record that names only the fields a caller needs: the stream id or run tag, the descriptor block's firmware address, a final mark that is negative on a run's last output, and the result. The remaining words stay opaque as word0, word1 and so on. This keeps the public header free of driver headers. The internal header can then include the public one and make rt_output_fn an alias of zvccrt_stream_callback, so there is a single callback type. The output thread will fill a zvccrt_stream_output record before it calls out. I also follow the existing pattern of pairing every ZVCCRT_EXPORT function with a _t pointer typedef, so callers that resolve symbols at run time get the right signatures.

Streams stay integer ids rather than opaque handles, because the runtime keys them by id. That forces me to document the id space. Ids 0 through 0x7FFFFFFF belong to the application, and 0x80000000 and above are the run tags of synchronous runs. That is why stream_id in the param struct is int32_t. The balance mode needs its meaning spelled out as well: 0 takes a VDSP core of its own, which the stream's destroy function gives back to the driver; 1 rotates runs over all cores. The two words the runtime does not read are marked as such.

The run structures need the most care in the documentation. The run record is eight words: word 0 is the VDSP index, which the runtime sets; word 2 is the stream id; word 4 is the block's firmware address. Each run item's parameter bytes must hold at least 24 bytes, with room at 24 + 8 * j for the firmware address of sub-buffer j. The exception is op_kind ZVCCRT_OP_NO_SUB_BUFFERS (20000). For the synchronous call I state that the time-out allows timeout / 10 driver waits, so callers are not surprised by its granularity.

There is an edge case with blocks. A caller may start its own block with zvccrt_run_stream on the same stream that the asynchronous path uses, and the output thread must never free that block. The stream therefore keeps a hashmap of the firmware addresses the runtime built itself. The output thread frees only blocks it finds in that map, under the stream mutex. Freeing that map is folded into a shared free_stream_record helper. When thread creation fails, stream_destroy must now be called before free_stream_record, so a reserved core is returned. Callbacks run on each stream's own thread, possibly concurrently with other streams, and the header says they should not block for long. For die-to-die copies, the header notes that the driver of the lower-index die does the copy.

For tests, the exports test must list exactly the nine new names alongside the old ones. I would also like checks that zvccrt_stream_output and zvccrt_run_record are 32 bytes. Further checks should confirm that a caller-built block on a stream survives that stream's outputs, and that destroying a balance-mode-0 stream gives its core back.